Opening a package reads the whole file into memory before any limit is checked, so a huge file, even a sparse one that is mostly empty, gets fully loaded. A file far larger than the package size limit should be refused up front, with an error naming it.

Today TPackage::Open calls ReadFileBytes on the file name right away. Only after that does the archive get parsed and checked against TPackageLimits. An archive's size on disk should not be much more than what its parts inflate to. So a file well above MaxTotalSize can be judged hopeless before any read. I'll query the size with std::filesystem::file_size using the error_code overload. If that query fails, I skip the check and let the existing read path report the problem, which probably keeps the message for a missing file as it is. I'll allow a 64 MiB margin over MaxTotalSize for headers, directory entries and the like, and throw via detail::ThrowArchiveError with the byte count in the message. A stat is cheaper than any streaming cap inside ReadFileBytes, and it avoids touching the shared file helpers.

The test builds a small valid archive and truncates it to 80 MiB, which leaves it sparse. It sets MaxTotalSize to 1 MiB. Open must then throw EPackageError whose message contains "more than the limit for a package". The test file also needs unistd.h and the rtl files header.